When "update all" reaches a linked table whose workbook path now names a folder, for example a folder someone created as "Book.xlsx", the update quietly does nothing for that table. A missing workbook at least gets an "Unable to update. Cannot find …" message box. A folder gets no message, so the user has no idea why the table didn't refresh. The folder case should say so plainly: "Unable to update. <path> is a folder, not a workbook." Excel should still not be started for it, and the message should appear once per such table.

Right now `CheckLinkSource` resolves the stored path and reads its file attributes. If the attributes are valid and include the directory bit, it returns false straight away. If they are invalid, it builds the "Unable to update. Cannot find …" text, shows it through `mdlDialog_openAdvisoryBox`, and returns false. Anything else passes. So both unreachable cases stop the update, but only one tells the user. The folder case is silent, and that is the whole bug. From the user's side the table just fails to change.

I want to rearrange the function around the one success condition. If the attributes are valid and the directory bit is clear, it returns true. Every other outcome goes to a shared tail that picks the message from the attributes. INVALID_FILE_ATTRIBUTES keeps the existing "Cannot find" wording. Anything else, which at that point can only be a directory, gets "Unable to update. <path> is a folder, not a workbook." The tail then shows the box once and returns false. I could add a second advisory call inside the existing directory branch instead, but that duplicates the dialog call and the title and icon arguments. One exit point also makes it harder for a future unreachable case to slip through silently again. Like the missing-file text, the message uses `storedPath`, not the resolved path, so the user sees what the link actually stores. Empty paths return false, and the ProjectWise and URL forms return true, before the attribute check, and I leave that alone.

The unit test in `LinkChecksTest` currently records a `reported` flag and only checks for the "Cannot find" message. That can't express a second kind of message. I'll replace the flag with the expected text, empty when nothing should be shown. For the empty cases it should assert the transcript has no lines at all. That is stricter than before: it also catches any stray dialog on the reachable paths, not just a missing "Cannot find". The folder and gone cases each expect their exact sentence once.

For the end-to-end side, this scenario test file has a helper, `SaveDrawingWithBlock1`, that hard-codes `C:\Data\Book.xlsx` and exports the saved path as `TESSARINE_CORRUPT_DESIGN`. I'll generalise it to take the workbook path too, and rename it for what it now does, linking a drawing to a given workbook. The environment variable name is tied to the corrupt-options scenario, so I'll make it neutral (`TESSARINE_OPENED_DESIGN`). The existing corrupt-options test passes the old Book.xlsx path explicitly. Its scenario file, and any other scenario that reads the old variable name, probably still needs a look and updating to match.

The new scenario test creates a real directory named "Now a folder.xlsx" under the sim home and links a drawing to it. It then runs an update-all scenario, which needs a new `update-all-folder.scenario` file. The test should pin down three things: the run exits 0, the folder sentence with the full folder path appears exactly once, and "Excel starts" never appears. That last check proves the update stops before launching Excel rather than failing later.

Edge cases I'm watching: the name ends in .xlsx on purpose, so any extension-based shortcut can't mask the directory check. The path contains a space, which exercises message formatting. A trailing period ends both messages, and the transcript lookup has to match that exactly. The folder sentence's punctuation is fixed in two tests now, so I'll keep the wording identical across them.